The wizard pages currently reach the wizard by asking their page for its sheet and casting it back to the concrete wizard class. From there they reach into one another's data. The update query page, for example, probably sets version fields on itself and work-folder and restore details on the update page. This ties every page to the whole wizard and to its sibling pages, so no page can be built or tested alone. Pages should change shared wizard state only through a small, named set of operations that the wizard owns.

Today a page that needs something from the rest of the wizard calls CWizSheet::FromPage, which does a qobject_cast on the page's sheet. It then pokes whatever it likes. SetSessionAccounts and ArrangePagesForOperation are public on the sheet for that reason. The update and query pages include app/WizSheet.h, and they carry their own copies of helpers like MakeStatic and MakeFrame. The real problem is the cast back to the concrete type. Once a page has it, nothing limits what the page touches.

I'll add a narrow interface that CWizSheet implements. It covers installed and package versions, session accounts, the work folder, choosing a package, the update, restore and backup preparations, and adding a result line. The pages that need it get a reference at construction, and FromPage goes away. That is better than keeping the cast and exposing more getters, because the pages lose any view of the concrete sheet. The sheet becomes the one place that writes m_bFromPackage, the restore path and the version fields. Each Prepare operation bundles its steps, so page arrangement and session setup can't drift apart. EnsureWorkFolder has to keep the case where there is no update package: it creates a folder only when none is set yet.

The pages' constructors change, and the sheet has to pass *this in its initialiser list. The copied helpers probably move into a shared page kit. Tests should build a page against a fake operations object. They should check that Update, Restore and Backup each call the right preparation, and that PrepareRestore clears the from-package flag and stores the archive path.